When two records are united, the files attached to the dropped record are renamed in the table's attached-files folder. If that folder has been replaced by a symbolic link pointing outside the database folder, the uniting should refuse before it changes anything. The records, the transaction files and the files behind the link should stay as they were, and the error should name the files folder. A link that stays inside the database folder should still be followed, the same way an upload follows it. The point is that uniting never renames files outside the database folder.

The existing uniting test, UnitingTurnsEveryReferenceJoinsNotesAndMovesFiles, covers references, notes and the moving of attached files, including the "visa 1.pdf" name collision. It always uses a real folder returned by AttachedFilesPath(Clients). Nothing yet pins what uniting does when that folder is a link. Uploads already treat a link inside the database folder as acceptable, so uniting should draw the same line: refuse a link that leads out, follow one that stays in. The uniting code may still need this check. I have to look at how UniteRecords resolves the folder and whether it checks before any write.

I am writing the test as one loop over two link targets, reusing a single link path. That path is the files folder with its trailing separator chopped off, since QFile::link needs the bare path. The first target is a QTemporaryDir outside the database; the second is a "Moved" folder under the fixture's directory. In each target I place IdA's "-passport.pdf". I remove whatever link is there and create a fresh one. The folder is probably not created until a file is attached, so the first link should not collide with a real directory; the ASSERT on QFile::link would show it if it did.

For the outside target, the test expects an Exception whose message contains the native form of the folder path, so the user sees which folder is at fault. Four things show that nothing happened. First, both IdA and IdB are still in Clients. Second, the count of DataFiles is unchanged, so no transaction file was written. Third, the outside folder still holds only the old name. Fourth, if UniteRecords returns normally, ADD_FAILURE reports "united".

For the inside target, the uniting must succeed. Only IdB remains, and the file behind the link is renamed to IdB's "-passport.pdf", which proves the link was followed rather than bypassed. The test needs QFile for remove and link. SCOPED_TRACE on the target keeps a failure clear about which case broke.